A language code stored in the settings can be too wide, too long or negative. Any such value might be truncated, wrapped or sign-converted into a real LANGID and silently pick the wrong startup language. Every value that is not a valid 16-bit LANGID should fall back to the session's default language.

The StoredValueChoosesTheLanguage table covers a few cases today: decimal German, a hex value as QSettings may keep it, a value equal to the default, 65545 (which is 0x10009 and no LANGID), and a non-numeric word. With the locale set to en_US.UTF-8, each must give either its own language or kEnglishUs. The stored text probably passes through a 32-bit reader such as ReadIniInt before it is narrowed to a std::uint16_t. Any masking or cast in that path would turn 0x10407 into German 0x0407, wrap 4294967296 or 0x100000407 to a small value, or turn -1 and -1031 into large unsigned numbers. I still need to check where the narrowing happens.

I want the test to pin down that each of these stays on kEnglishUs. That means a hex value just above 16 bits whose low half is German, exactly 2^32, a hex value past 32 bits, a decimal string far beyond any integer type, and two negatives. Widening the table keeps this in one test rather than scattering separate ones. If any row fails, the parser needs a range check before it converts.